The shared thumbnail cache trusts whatever it finds under its root. A link at a thumbnail's name can redirect a write elsewhere, a linked or foreign folder is still used, and any file is read whatever its size. Cache handling should refuse these cases.

Today the class comment only promises private folders (0700), files 0600, and that every file is replaced in one step. It says nothing about a name that already exists as a link, a cache folder that is a link or belongs to another user, or an oversized or non-regular file sitting where a thumbnail should be. Since other programs share ROOT, I can't assume its contents are ours. So I intend every write to create a fresh file of our own and rename it over the target, which replaces a planted link rather than following it. Folders that are links or not ours are skipped for both reads and writes, and reads accept only regular files under a size bound. I also want FileUri to percent-encode the name's bytes, so names that aren't valid text still map to one URI.

The implementation probably lives in the matching source file and still needs a look. The doc comment has to state these rules so callers know a refused cache only costs a rebuild. Tests should pin down several cases. A symlink at NormalPath must end up replaced with its target untouched. A linked fail or normal folder must cause no read and no write. A file over the bound, or a FIFO, must count as a miss. Paths with non-UTF-8 bytes must produce the expected URI.